The palette test has two colour tables, top and bottom, each written on one line that runs past the width the rest of the code keeps to. Related test and header code has the same problem. Reflow them to the project's usual line width so the code reads and diffs cleanly, with no change in behaviour.

In the palette test, the top and bottom arrays each hold eight Colour values on a single line. Those lines are far longer than the width the surrounding code uses. The zoom test's Block_Is helper also has an overlong signature and an awkwardly wrapped failure message. In the Raster_Image header, MoveToEx, the non-const Row and Data cram several statements onto one line. This is a pure formatting pass. I wrap each colour table after the fourth entry and align the continuation under the opening brace. That keeps the values in the same order, so the index i in the loop still matches the same cell.

I am not restructuring anything: I don't touch the loops, the Cell_Is calls or the serial_ bump in Row and Data. There are no edge cases because no behaviour changes. Since nothing new is tested, the existing assertions on width 81, height 18 and the colour of each cell should pass unchanged.